Named mutexes get stuck when the thread that owns one ends without releasing it. The process keeps the lock, and no other thread or process can ever take the mutex again. Ownership is also tracked by thread id, so a later thread that is handed the same id could wrongly look like the owner and release or re-enter it. On Win32, a thread's end abandons every mutex it owns: the mutex becomes free and the next taker gets WAIT_ABANDONED. Named mutexes should behave that way, as they already do when a whole process dies, so that callers can recover.

Right now the named mutex's TryAcquire records the owning thread in m_dwOwner using GetCurrentThreadId, bumps m_nCount, and holds the file's owner byte with a write lock for the process. Release clears the owner record and unlocks the byte only when the count drops to zero on the owning thread. Nothing happens when the owning thread exits. m_dwOwner keeps a dead thread's id, the byte stays locked by a process that is still alive, and every later TryAcquire returns No. Thread ids can also be handed out again, and then a fresh thread would match m_dwOwner, could re-enter, and could release a mutex it never took.

I plan to build on the shared pieces in the mutex base. CurrentThreadToken gives a per-thread value that is never reused in the process. TakenByCaller and ReleasedByCaller register and unregister the mutex with the calling thread's ownership list. A thread-local destructor then calls Abandon with the dead thread's token. In this file, ownership compares tokens instead of ids. TakenByCaller runs only on the first acquisition, not on recursive ones, and ReleasedByCaller runs only on the final release. The record written to the file still carries the pid and GetCurrentThreadId, because it describes the owner to other processes and the token means nothing outside this one.

Abandon has to mirror a dying process rather than a release. It unlocks the owner byte but leaves the record in place. That way whoever takes the mutex next finds uPid nonzero and reports Abandoned, whether it is another thread here or another process. This reuses the detection that already exists instead of adding a separate flag, unlike the unnamed CMutex, which has no file and needs its own m_bAbandoned. Abandon resets m_uOwner and m_nCount. It does nothing if the token no longer matches, which covers a mutex that was released and re-taken by someone else before the old thread's list was walked. It must be noexcept and take m_mutex, since it runs during thread teardown. If TakenByCaller fails to allocate, the mutex simply stays owned after the thread ends, which is no worse than today.

Other code has to change with this. The base class gains enable_shared_from_this, so weak_from_this is only meaningful once the object is owned by a shared_ptr. CreateMutex therefore has to take initial ownership after inserting the handle, not in the constructor. CreateNamedMutex's initial-owner path probably needs the same check, and I still need to look at it. The thread creation code changes alongside so the thread publishes its id without touching its creator's frame.

A test should have a thread take a named mutex, possibly recursively, and exit without releasing it. A second thread in the same process should then get WAIT_ABANDONED, and a release and re-take after that should return WAIT_OBJECT_0. The test should check that the old recursion count is gone and that a thread which never owned the mutex cannot release it. If the harness allows, it should also check that another process opening the same name sees the abandonment.